The `sweep` command can measure only the virtual bench or a recording kept earlier. Without `--virtual` or `--replay` it refuses to run. It should be able to sweep impedance against frequency through a real sound card: the default device when nothing else is named, or a card picked by a part of its name, including the JACK server's. When the user gives no rate it should use the card's own rate. If the card's audio had gaps during the stimulus, the points are still printed, but the command exits with a distinct status so scripts know the points may be wrong.

Right now the sweep subcommand has two sources: `--virtual NETWORK`, which is parsed into a network on the virtual bench, and `--replay FILE`, which rereads a recording. When both are empty, the dispatch throws a CliError that says to give one of them. The subcommand's description talks only about the virtual bench. `--rate` is documented as defaulting to 48000, and `--settle` claims at least 5 ms. So there is no path to real hardware, even though `Sweep` itself now takes an optional `device` and a `rateGiven` flag in SweepOptions.

I will add a `--device` option on the subcommand that excludes both `--virtual` and `--replay`. It fills a local string rather than `sw.device` directly. That lets the "neither virtual nor replay" case turn into the device case: when both are empty I set `sw.device = sweepDevice`, so an absent `--device` gives an engaged optional holding the empty string, which means the default device. That is why `device` is a `std::optional<std::string>` and not a plain string. Engagement means "use a sound card" and the contents choose which one. Setting it unconditionally would wrongly turn virtual or replay sweeps into device sweeps. The `excludes` calls stop `--device` from being combined with the other sources. The old error message goes away, because having no source now means something valid.

The rate needs the same care. `sw.plan.rate` already holds a default, so I can't tell a user's 48000 apart from the built-in one by looking at the value. I set `sw.rateGiven` from `sweepCmd->count("--rate") > 0`. Sweep then asks the device for its own rate only when the rate wasn't given. The `--rate` help changes to say the default is the card's own, and 48000 on the virtual bench. The `IsMember` check on 44100, 48000 and 96000 stays. I also need to correct the `--settle` help to say at least 3 ms, to match the plan's minimum. That is probably enforced in the plan code, and I should confirm it there.

The `--device` help should mention the special "jack" name, the default-device fallback, and status 4 when xruns happened. That status is `kSweepGapsStatus` in the commands header. The subcommand description changes to "on a sound card or the virtual bench".

For tests, the integration test already drives a plain `sweep --points 20 --rate 44100` with no source through a 48000 Hz null sink. It covers the default-device path, the calibrate steps and the CSV values near 998.85 ohm. Parser-level checks are still worth adding: `--device` together with `--virtual` or `--replay` is rejected, a bare `sweep` no longer errors out with the old message, and leaving out `--rate` leaves `rateGiven` false.